When an input range contains no numbers at all, some procedures stop without any message, because the series reader refuses the read and the run is simply cancelled. Users should instead see the usual data-read error box, so they understand their selection held no usable values. Procedures that currently drop missing cells should keep giving the same columns and names as before.

Today ReadColumnList asks ReadSeriesList for the columns of row 0 with the missing cells dropped, since the last argument is false. When the range holds no number, the reader itself refuses the read, so we reach CancelRun and return false, and the user gets nothing. ShowDataReadError only fires when the read succeeds but gives too little data. I want a way for a caller to have the empty range land in that error box. The fix is to read with the missing cells kept, which the reader accepts (ReadColumns in the other file relies on this), and then strip the NaNs myself. I'm adding an EmptyShowsReadError parameter, defaulting to false in the header, so existing callers keep their current behaviour. Only callers that opt in take the new path.

The stripping goes into a shared DropMissingCells helper, because ReadColumns needs the same thing when KeepMissing is false. The helper has to copy what the reader does when it drops cells. A column left with no value disappears along with its name, and names are guarded against being shorter than the data. After dropping, an all-empty range gives empty Data, and the existing check then shows the box. Tests should cover three cases: an all-blank range shows "qnt.data.read_err" and does not cancel silently; a partly blank column keeps its label; and a fully blank column between others is removed with its name.